When the virtual camera is already running and I change the picked size and then go live, the stream is set up at the new size even though both outputs get their pictures from the one feed. The stream should match the running feed's size so the outputs stay consistent.

Right now `goLive` and `setVirtualCameraOn` both fill `LiveStreamSettings` width and height from `settings_`, whatever is current. Both outputs take their pictures from one shared feed, though. So if the camera starts the feed at one size and the user then calls `setSize("1920x1080")` before `goLive`, the stream output is told 1080 while the pictures it gets come at the feed's existing size. I could restart the feed at the new size instead, but that would cut the virtual camera out from under its viewers. Refusing the size change would be confusing too. Letting a running `feed_` decide the size, and falling back to `settings_` when there is no feed, keeps both outputs matched to what they really get.

The same rule belongs in both places, since either output can be the one started second. The test extends `VirtualCameraNeedsADevice`. With the camera on, it sets 1920x1080 and calls `goLive`, then checks that a second output exists with height 720. It then ends the stream and checks that turning the camera off still works.